The com port component has a thread priority setting, but on Linux nothing applies it, because the Win32 layer has no way to set a thread's priority. Users want the port's worker thread to run at the priority they choose, with a refused raise reported instead of silently ignored.

The process priority header only offers GetCurrentProcess, GetPriorityClass and SetPriorityClass. The com port already maps its priority class through PriorityValues. It now needs a matching table for thread priorities, and the worker thread needs a way to change its own priority. On Linux each thread has its own nice value, so I give the header the Windows THREAD_PRIORITY_* constants. SetThreadPriority takes a kernel thread id, not a handle, and GetCurrentThreadId returns the calling thread's id. Taking the id seems simpler than inventing thread handles, because the nice value is set per tid. Per the comment I am writing, idle maps to nice 19 and time-critical to -20, and the steps in between move the nice value 5 or 10 from the process's own value.

Edge cases: raising the priority needs privilege and fails with ERROR_ACCESS_DENIED. Going back up after lowering also needs privilege, because Linux treats any decrease in nice as a raise. The component has to handle that by restoring the previous value and stopping the thread if starting it fails. Tests should pin down the nice value each constant produces, that lowering succeeds without privilege, that raising fails with ERROR_ACCESS_DENIED, and that only the target thread's priority changes.